Loading the saved window state reads whatever sits at the state file's path, in full and with no limit. A very large file is slurped whole, and a FIFO or other non-regular file there can stall startup. Loading should accept only a regular file of bounded size and otherwise fall back to defaults. Saving should keep replacing the file whole.

Right now `load_window_states` opens the path with an `std::ifstream` and copies everything into a string through `istreambuf_iterator` before parsing. Nothing caps the size or checks what kind of file it is. The shared `read_whole_file` helper already does both: it opens non-blocking, rejects anything that is not `S_ISREG`, and fails with `too_large` past a byte limit. So I switch loading to it and pass a window-state-specific maximum, `max_window_state_file_bytes`. Any failure (missing, not regular, too large, unreadable) returns an empty `WindowStates`, as a failed open does today. Parse failures still give defaults.

For saving I use the matching `replace_whole_file` instead of `replace_file` with the string reinterpreted as bytes. Its error is a file error, so I map it to this function's `Result<void>` by passing on its `.text`. The `create_directories` step stays as it is. Whether anything else still includes `replace_file.h` needs a look. Tests should check that an oversized file loads as empty, that a FIFO or directory at the path returns empty without blocking, and that save followed by load round-trips.